In the Python bindings, two functions are still listed as unavailable even though users want to call them. One is mean_area_volume_arrow, which aggregates factorised stay points into space-time visitation density rows. The other is stvd_emd, the space-time visitation density earth mover's distance. Calling either from Python today hits the not-built path. Both should be exposed as real, working module functions, with their current signatures and docstrings unchanged, so that density aggregation and density comparison can run in native code from Python.

The module uses an X-macro, TREKORA_MODULE_FUNCTIONS, and each entry has four parts: a name, a signature string, a docstring, and a status of either built or not_built. Right now mean_area_volume_arrow and stvd_emd are both marked not_built. Most of the surrounding entries, such as activity_counts, interest_network and common_part_of_commuters, are also not_built. The status probably decides whether the macro expansion binds the native implementation or a placeholder that raises.

The fix is to switch these two entries from not_built to built and leave their signature strings and docstrings exactly as they are. The signature for stvd_emd keeps its defaults: alpha=10.0, cyclical_period=1440.0, reg=0.01, max_iter=200 and tol=None. I want to keep these two functions in the same table rather than register them by hand somewhere else. That way the single list stays the one source of truth, and the docstrings and signatures are not duplicated.

Flipping the flag only works if a native function exists that matches whatever the built branch of the macro expects. I still need to check a few things in other files. First, that there are native definitions for both names, with the right parameter handling: Arrow input for mean_area_volume_arrow, and the optional tol for stvd_emd. Second, that those definitions are compiled into the extension. Third, that any Python-side wrapper or stub that special-cases not-built functions no longer masks them.

Tests should cover three things. A Python call to each function should return a result instead of the not-built error. mean_area_volume_arrow should produce density rows on a small factorised stay-point set with hand-checkable totals. stvd_emd should return zero, or nearly zero, for identical inputs, and a positive value for shifted distributions, including times that wrap around cyclical_period and a run that leaves tol as None.